The table that tracks which numbered units are connected to which files is called `Units`. That name reads like a measurement or a plain count, and it does not say what the object holds. It should be renamed so that the name says it records unit-to-file connections. The program entry, the report writer, the benchmark and the report-writer tests should all use the new name, and behaviour must stay the same.

Today `runProgram` builds a `Units` object from the platform and passes it to `CaseFiles`, `ReportWriter` and `runToEnd`. `ReportWriter` keeps it as `units_` and also hands it to its `RecordWriter`. The object is really the table of open connections between unit numbers, such as `kUnit` 10, and files, so I am renaming the type to `ConnectionTable` and the variables and members to `connections`. A type alias would keep old call sites compiling, but it would leave two names for one thing. A plain rename is clearer.

This is only a rename. The constructor signature of `ReportWriter` changes, and the member becomes `connections_`. The benchmark and the test host's field need the same change, so in the tests `host.units` becomes `host.connections`. `CaseFiles`, `RecordWriter` and `runToEnd` probably take the table by reference too, and their declarations still need a look. The tests themselves stay as they are: the golden-file byte-for-byte comparison, the zero open handles check, the failure-exit case that keeps earlier blocks, and the header name and title lines. Passing them unchanged is what confirms the rename did not alter behaviour.